The answer a web request builds no longer carries its status line and header lines as ready-made strings. It now holds a status value and structured headers. The Dunmer binding header has also moved to the shared frame. The admin MMS users test, and the other web tests, read those text fields and no longer build. The child run of the Dunmer-less list comparison also needs the shared style pages that the administration templates now include. The tests should compile and pass again with the same checks.

Today this test includes the Dunmer binding from its gateway core location. Its helper that posts the users form copies `answer.statusLine` straight into the caller's status string. With `WebRequestContext::Answer` now producing an `HttpAnswer` that has a `status` and `headAsGiven` instead of a collected status text, that field is gone. Every test that compares status text needs a way to get "HTTP/1.0 200 OK" back from the answer. I'd rather not patch each test by hand, so I use one test-support helper, `StatusLineOf` (with `HeaderLinesOf` for the tests that check headers), and include it here and in the sibling tests. Turning the status into text in one place keeps the expected strings unchanged. The Dunmer binding include also follows the header to its shared frame location.

The second point is the child process in ListIsTheSameWithoutDunmer. It builds a program folder with only the WEBADMIN pages copied from TARSK_BIN. The administration templates now include the shared style from the html folder, so a child without that folder would probably render a different or broken page. The comparison would then fail for a reason unrelated to Dunmer. I copy both folders recursively in a small loop and explain why in a comment. I also update the comment above the test to say "pages" rather than "templates", since the folder now holds more than templates.

The test itself should still pin down that the child's page, listed through Pavodll, matches the parent's Dunmer list byte for byte, and that the child exits with 0.